In the mission history window, when a user has scrolled down the pass list to look at older passes and a new pass arrives in the archive, the view jumps. The pass they had chosen stays selected, but the list no longer shows the same passes at the top, so they lose their place. What's wanted is for the list to keep showing what it showed: the pass that was at the top of a scrolled-down list stays at the top when newer passes are added above it, and the chosen pass stays chosen.

Today, showPasses records the start time of the pass at m_passList's current row, takes the new passes from the reading, rebuilds the list, and restores the current row by finding that start time in the new m_passes. The list is shown newest first, so row r maps to index size-1-r, and a pass keeps its start time when newer ones are added. Nothing records the scroll position, though. Rebuilding the items and calling setCurrentRow leaves the viewport wherever the rebuild put it. For someone reading older passes, the visible window moves even though the selection is right.

I'll do for the top visible row what the code already does for the chosen row. Before the rebuild I find the item at viewport point (0,0) with itemAt and take its row and start time. Afterwards I look that start time up in the new passes and scrollToItem with PositionAtTop. Keying on startMs and not on the raw row number is what makes this work when passes are inserted above. Restoring a saved scroll value would be off by however many rows were added. I'll pull the start-at-row and row-of-start lookups into small lambdas so both the selection and the top row use them and the bounds checks live in one place. I only record the top when its row is above 0. At row 0 the user is looking at the newest passes, and scrolling there means they should see new passes appear, not keep an old pass pinned at the top. If either pass is gone from the new reading, I leave it alone. I restore the selection first, because setCurrentRow may itself scroll, and then set the top last so it wins.

The test should scroll so row 10 is at the top, click row 12, add a pass, and then check that the current row is 13 and that itemAt(0,0) is item 11.